In the contact list grid, the 年龄 (age) column has no width of its own, unlike its neighbours. It should be about as wide as its header title and leave room for a three-digit age. That keeps it readable and compact, without leaving its width unset.

In TFormtongxunl's constructor the grid's columns are declared through setColumns, each with a field, a title and a width. Every column has a fixed pixel width except nianl/年龄, which gets -1. That probably means "leave it to the grid," so the column falls back to whatever default the view or style picks, and is not sized to its content. A fixed number like the others would do for now, but the title is CJK text, and its rendered width depends on the header font. So I size it from the header's own fontMetrics: the horizontalAdvance of "年龄" plus a 16-pixel margin, which is also enough for three digits. The alignment arguments stay left as before. The minimum section size of 20 already set on the header does not get in the way here.

The test for layout and menu size only compares columns whose expected width is positive, so it skips this one. I should add a check that column 3 is wider than the title's advance, but less than the title plus 30. That bounds it loosely so font and style differences don't break it. The test needs QHeaderView included.